Several test suites for the dock drive the recording fixture program, zv_target.exe, and each repeats the same work: pick a file in the temporary folder, delete it, point ZV_TARGET_LOG at it, count the starts the program writes, and clean up afterwards. The copies have already drifted. One test never clears the variable, and another only checks that the file exists rather than counting starts. I want the accessibility tests to use one shared way of setting up, reading and removing that log, so every suite behaves the same.

Today this file has its own RecordedStarts, a free function. It reads the log's bytes with zvtest::ReadBytes and reinterprets them as wide characters. It then counts each occurrence of the "\n--\n" separator the recording program writes per start. The AccessibleTree fixture builds the log path from zvtest::TempDir(), deletes any old file and sets ZV_TARGET_LOG in its constructor. Its destructor resets the dock, clears the variable and deletes the file. The cross-process test PressingAnItemFromAnotherProcessDoesWhatItsClickDoes does the same setup inline with a different file name. At the end it only deletes the file, so ZV_TARGET_LOG stays set for whatever runs next in the process. The keyboard suite carries an identical copy of RecordedStarts and the same fixture code for its own file name.

The need is a single owner of this lifetime. A small RAII type in the shared test support, zvtest::TargetLog, fits: it takes a file name and resolves it under TempDir. Its constructor deletes the stale file and sets the variable. Its destructor clears the variable and deletes the file. Starts() carries the counting logic unchanged. I make it non-copyable, because two copies would each clear the environment and delete the file on destruction. A shared helper function plus manual cleanup, which is what the code suggests today, is exactly what let the press test forget to unset the variable.

Ordering is the part to get right. The old destructor reset the dock before clearing the variable. In the fixture I declare log as a member before dock, so members are destroyed in reverse and the dock goes first, just as before. Construction order matters too. Because log is a member initialised before the constructor body runs, the variable is already set when the body builds the dock with QuietOptions. That matches the old behaviour where the env setup came first in the body. With that, the hand-written destructor has nothing left to do and can go.

In the cross-process test I make the log a const local at the top, before the item commands are written and the dock process is started. The dock and the programs it launches therefore inherit the variable as before. Its destructor replaces the trailing DeleteFileW and also unsets the variable, which is an improvement. Since Starts() is const, calling it on a const local inside the WaitFor lambdas works.

Other suites change alongside. The keyboard fixture drops its copy and its local Centre in favour of zvtest::Centre. The interaction hotkey test gets a TargetLog per edge iteration, and its wait switches from testing that the file exists to counting starts. The header needs the declaration. Anything else that sets ZV_TARGET_LOG by hand still needs a look.

No new test is needed, since the existing ones pin the behaviour down. Pressing the accessible item must produce exactly one start, waited for within the existing timeouts and checked again after pumping messages. The same holds for the cross-process press. The file name strings stay as before, so the runs stay isolated from one another.